The paired-run tests handle the marks that scripts' "wait" and "touch" lines use in several copies of their own. The stranger tests have a local polling wait of 180 s at 50 ms steps and a local touch. The cable tests poll for four minutes at 10 ms steps. The two-player return tests write the mark file inline. Each copy polls and writes slightly differently, and every new test adds another. I want one shared way to make a mark and to wait for one, with a time limit and an optional stop, used the same way by all these tests.

In this stranger test file, `wait_for` polls `std::filesystem::exists` every 50 ms until a steady-clock limit of 180 s passes. `touch` writes a single newline with an `std::ofstream`, and `<fstream>` is included only for it. The test uses `touch` for "lobby-sent", "flight-sent" and "sent", which the runs' scripts wait on. The cable test's `marked` repeats the same loop with a four-minute limit, 10 ms sleeps and an `over` flag. The two-player return steps write marks inline. The cause is duplication: the polling loop and the mark write each exist in several copies with their own constants.

In the shared header I am adding `make_mark`, which writes the newline, and `await_mark`, which takes a limit and an optional `std::atomic<bool>*` to stop early. The stop pointer is a default-null argument rather than a second function, so the cable code can pass `&over` and this file can leave it out. Here I keep `wait_for` as a one-line wrapper with the 180 s limit, so the call sites chained with `&&` read as before. I also replace `touch` with `make_mark` and drop the `<fstream>` include. One edge case: the loop checks for the mark before it checks the limit, so a mark that already exists returns true even when the limit is zero. Also, the shared loop sleeps 10 ms instead of 50 ms, so the polling here gets finer. That is harmless.

The header needs `<atomic>`, `<chrono>` and `<thread>`. `<thread>` stays included here for the one-second sleeps. The cable file's `marked` becomes a call to `await_mark`, and its `write_bytes` for "cut" becomes `make_mark`. I should check that nothing else still relies on the removed local `touch`. The existing stranger tests are the check that matters: the exit codes must still equal `CTRL_Q_STATUS`, and `in_lobby`/`flying` must hold. That shows the marks are still written and seen as before.